The a, b and c coefficient expressions in makePlane are each split across two lines. This makes them harder to read than they need to be and probably does not match the project's current formatting width. Reformat them to fit the wider line limit without changing any arithmetic.

makePlane computes a, b and c as sums of products of coordinate differences and coordinates, with each difference promoted to double. Each expression is split so that the first two terms sit on one line and the third wraps onto the next. That layout follows a narrower column limit. With a wider limit, each expression fits on one line once the line breaks after the equals sign. The term order and the parenthesization, including the grouping of the first two terms before the third is added, must stay exactly as they are. Floating-point addition is not associative, so regrouping could change results in edge cases.

I am leaving d untouched because its nested structure already wraps sensibly. This is a whitespace-only change, so no behaviour changes. Existing tests for plane construction should still pass with bit-identical outputs. The formatter configuration probably needs the new column width too, so other files will reflow to match.